The test database helper has no way to simulate the server dropping a clerk's connection mid-session. Because of that, nothing can check that the modify form keeps a typed but unsaved edit and still saves it after the server restarts. Tests need to reproduce that loss reliably.

TestDb already manages a server database per test through m_serverDatabase, opens extra named connections with openAnother, and can run admin statements with asServerAdmin. What it lacks is a way to make every other session on that database lose its connection, the way a server restart would. On PostgreSQL I can call pg_terminate_backend on every pid in pg_stat_activity for current_database(), skipping the admin's own pg_backend_pid(). Termination is asynchronous, so I poll a count of those same sessions until it reaches zero. That is at most 100 tries with a 50 ms qWait between them. Once the count is zero I wait another 100 ms, because the socket close reaches the client a moment later. The helper returns false in three cases: there is no server database, the terminate query gives back an invalid result, or the sessions never go away.

I'm not actually restarting the server, because that would disturb other tests and need privileges the suite probably lacks. The new test in the modify-form suite skips on file databases, where a connection is never lost. It types "Guangzhou" into the address field, cuts the connections, and then saves. It should confirm three things: the "资料已保存！" message appears, the field still shows the typed text, and the shd row has the new address stored.